The blaster game's test suites use bare, generic names such as Bomb, Raster, Round, Shot, Formation, Prizes and PhraseLetters. When the whole project's tests run together, these names can collide with, or be confused with, suites for other parts of the program. It is also hard to filter for just the blaster tests. Every blaster test suite should carry a clear Blaster prefix, for example BlasterBomb and BlasterRaster. The blaster tests can then be picked out as a group, and their names no longer clash with anything else. What each test checks should stay exactly as it is.

This file holds the bomb tests for the blaster game. They are grouped under the GoogleTest suite name Bomb, and they cover a bomb hitting the ship, the last life, a base crater, falling out at 500, falling red and faster, no bomb when no invader is left, and a bomb falling from a live invader. The tests use the OneBomb fixture struct, which derives from BlasterFixture, or BlasterFixture directly. They are plain TEST macros, so the suite name is just the first macro argument. GoogleTest registers suites globally by name, so a generic name like Bomb is easy to collide with. Filtering with a pattern such as Blaster* also misses these tests today.

The fix is only to rename the suite argument from Bomb to BlasterBomb in every TEST here. Each test name, body and expectation stays as it is. Renaming the fixture struct OneBomb is not needed, because the suite name comes from the macro argument, not the fixture. The tests already sit in the blaster::testing namespace, and a namespace gives no protection against suite-name clashes, so the name itself has to change.

The same rename applies across the sibling test files, using one consistent scheme. Raster becomes BlasterRaster, Round becomes BlasterRound, Shot becomes BlasterShot, Formation becomes BlasterFormation and Prizes becomes BlasterPrizes. PhraseLetters becomes BlasterLetters, which drops the Phrase part rather than just adding a prefix. Every TEST in a file has to change together, because a suite split across two names would scatter the tests under two groups. Anything that refers to the old names, such as CI filters, scripts or documented gtest_filter patterns, still needs a look.

No new behaviour needs testing. The check is that the suite still builds and that the same number of tests run and pass under BlasterBomb, with a Blaster* filter now selecting all of the game's tests.